The trig regression test covers the fast path's hard cases and a few huge angles reduced by the bits of 2/pi. It has no angles beyond 2^19 whose exact result lies within two units of a double of a float midpoint. For those angles only the careful evaluation's full precision rounds correctly, so a loss of precision in the large-argument reduction could slip past the everyday tests. The exhaustive check catches it, but only when someone runs it by hand. I want these near-midpoint large angles pinned in the regular test suite.

The kCases table currently holds three kinds of angles. The first is the rare sines and cosines below 2^19 that need careful double-double evaluation. The second is angles next to multiples of pi/2, where the reduction cancels most. The third is a few angles beyond 2^19, such as 0x1.fffffep+127, that go through the careful reduction by the bits of 2/pi. Those large cases only check that the reduction works at all. None of them is a case where the reduced double result sits so close to a float rounding midpoint that any slack in precision flips the rounding. So a regression that makes the large-argument path a little less precise could still pass.

A scan of every float from 2^19 to 2^51 finds a few such angles: one near 2^32, two near 2^44, and two near 2^51. I add five of them with their correctly rounded sine and cosine, in the same form as the other rows. Each carries a comment saying what it is. The header comment also needs a sentence explaining that the beyond-2^19 group now includes these near-midpoint angles and how they were found. The existing harness already runs every case with both signs, alone and in each lane of the three-angle evaluation, so I change no logic.

Adding them to the table is better than building a separate randomized or range test. They are hard to find and cheap to check, and fixed values keep the test deterministic. Some expected results are negative and some cosines are small, for example 0x1.4830e2p-7. The bit-exact comparison in same() works as-is for all of these. The test needs to pin the exact float bits of both sin and cos for each of these angles and their negations.